The MIDI-interface test of presets runs a full backup of all 2048 presets and then a restore. Over the emulated USB link each of those passes takes minutes under load, so the test is slow and fragile. It should still prove that presets cross the interface exactly in both directions, but with a single pass, and it should confirm that the restore needed no retries. The USB-unplug test only logs when the update ended. It should also log when the kernel dropped the unit's port, so we can see whether the update ends promptly on the port going rather than on a timeout.

Today presetsThroughInterface starts the unit behind the interface with seed 12 and identifies it. It then runs "backup" to read all 2048 presets into backup.syx, flips one byte in three presets to make wanted.syx, restores that file, and checks two things: the restore says "restore complete: 3 presets written", and the unit's dump equals wanted. That is two full passes over the link, backup and restore, and over emulated USB each one is slow under load. The backup exists only to get a file that matches the unit's store.

The restore's pass already reads every preset through the interface and compares it byte for byte with the file. If a preset were damaged on the way in, the compare would fail and that preset would be written too. So exactly three writes proves the read direction is exact, and the unit's dump matching the file afterwards proves the write direction. The backup pass adds nothing over the link that this pass doesn't already cover. Its own file handling is tested through JACK and ALSA, and I'll say so in the comment so nobody restores the backup step thinking coverage was lost.

I still need a file equal to the unit's store without reading it over USB. I'll start a throwaway unit on virtual ports (portName "presets-source") with seed 12 and --dump-presets store.syx, end it with SIGTERM, and require a clean exit within ShortMs and a file of 2048 × PresetMessage bytes. The unit behind the interface then loads that file with --presets, so its store is exactly the file by construction rather than by the seed happening to reproduce it. --noise-every 29, --verbose and its own --dump-presets stay as they were. wanted starts from store, with the same three byte flips at (bank·128+slot)·PresetMessage+12+17. I'll tighten the expected text to "3 presets written, 0 retries", so a pass that only got there through retries also fails. The stale comment about the backup being the unit's store goes.

For the unplug test, the log now says only how long after the unplug began the update ended. That can't tell a prompt reaction to the port vanishing apart from a slow timeout. I'll use the shared sequencerLists helper, which reads /proc/asound/seq/clients. Inside a QTest::qWaitFor bounded by ShortMs, I'll record the first moment the unit's port is no longer listed and stop when the flash process ends. Then I'll log both times and their difference.

The edge case is when /proc has no list to read. The helper then reports the port as still present, so portWent stays -1 and the difference is logged as -1 rather than a bogus number. The ShortMs bound only catches a hang; the later waitForEnd(ShortMs) still checks exit code 1, and the "has gone; the update did not complete" message check is unchanged. The GUI unplug test gets the same treatment, measured against the window's box, and the helper lives in the shared test header.

What the tests should pin down: exactly three preset writes with zero retries, the unit's final dump equal to wanted, and a source store of the full 2048-preset size. For the unplug test, only the timings are logged; the exit code and the error message remain the real assertions.